Every uv-driven bootstrap step takes the same long list of arguments: the uv executable, the managed Python folder, the uv cache folder, and the mirror editions. The lists differ in order from call to call, which makes them easy to get wrong. The dependency-install step also lives in a header named after the source stamp rather than after what it does.

I want one consistent way to hand the uv context to the Python, venv and dependency steps, and the dependency step given a fitting home. Behaviour should stay as it is.

Right now `ensure_managed_python`, `ensure_venv` and `ensure_dependencies` each take the uv path, managed Python directory, cache directory and `MirrorSet` references as separate positional parameters, each in its own order. `ensure_venv` takes only the primary edition. `ensure_dependencies` puts app and venv paths first and passes everything through to `run_uv_step`. Since most of these are `std::wstring`, swapping two compiles silently.

I'll bundle the uv context into one `UvSetup` value that `run_uv_step` already understands, declared in `uv_runner.hpp`. Each step takes it as the first parameter, followed by its own paths. `run_bootstrap` builds it once after picking the cache dir.

`ensure_venv` now receives both editions but still runs uv once, with the primary. I'll note that in its header comment. The venv test should still assert that only the primary edition is used, even though it now passes an `en(), cn()` setup.

The dependency step moves to `dependencies.hpp`/`.cpp`. Every include of `source_stamp.hpp` needs a look, including this child-process test.

All the test call sites switch to the new argument order with the same values, the `ensure_venv` calls gaining a second edition, so they should produce the same results.